The bench prints a TCP read time against a simulated board, memory over many calls and the DLL size, but it says nothing about serial lines. A long read over a serial port is where polling delay shows most, and right now nobody can see whether it lands close to the best the line allows. I want the bench to accept a COM port (`--serial COMn`) where a simulated board answers at the line's real speed. It should time a large EEPROM text read there and judge it against a target. Without that option it should say plainly that the serial figure was not run.

Today the bench parses `--board`, `--refused` and `--quick`. When a board is given, it runs the TCP figure: repeated reads, a spread of wall times, and a verdict against `kTcpFloorMs` plus `kTcpMarginMs`. There is no serial counterpart. A serial read is paced by the line itself and by the reply poll, so it needs its own floor. Reusing the TCP numbers would be meaningless.

I'll add a `--serial` option that takes a port name and stores it in `Options`. Unlike `--board`, it needs no separate bool, because an empty string already means "not given". `main` calls a new serial figure after the TCP one. If the option is absent, it prints a "not run" line, the same way the TCP figure does. The usage text in the header comment and in the error message both gain the new option.

For the figure itself I switch to the real platform with `SetPlatform(nullptr)`, since the point is real Windows serial calls against a board that sends at line speed. I connect first. If the port can't be opened, the bench prints "not measured", counts it in `missed` and returns rather than timing failures. Otherwise it makes 10 calls to `Zentilo_Read` on the eeprom as text, from 0, for 1,500 bytes, then disconnects. Each call must answer 0 and return exactly 1,500 characters. Text stops at the first zero byte, so this check relies on the simulated board's EEPROM holding no zero in that range. That assumption is worth stating in a comment.

The target needs care. The bytes on the wire are the 8-byte request plus the 8-byte header and 1,500 data bytes of the reply, at 10 bit times per byte. At `kSerialBaudRate` that is the printed line time, about 132 ms if the rate is 115200 as the title says. That is longer than one poll, so the reply becomes whole at the second poll. I'll fix that poll time as `kSerialFloorMs` at 200 ms and allow `kSerialMarginMs` of 10 ms, judged on the median as the TCP figure is.

I'll print the line time and `kReplyPollMs` next to the result so a reader can see where the floor comes from. That means including `link/exchange.h`. One risk remains: if the poll interval constant ever changes, the hard-coded 200 ms floor goes stale. Probably only the comment ties them together.

This figure leans on the serial path behaving well on a real port. Writes now carry time-outs sized to their bytes, a short write is treated as a failure and the port is purged, and reads return at once. The bench should exercise exactly that path. Its own logic needs no tests of its own, but the `--quick` smoke run in the suite should still pass. It won't pass `--serial`, so it should simply print the "not run" line. The line-speed behaviour is covered separately by the fake platform's paced arrivals, which let the exchange tests check reassembly across polls without a real port.